A picture load result today carries two ways to say whether it worked: a success flag and an error message. They can disagree, for example a failure with no message or a success with one. Success should be judged from one source only, so callers cannot read conflicting states.

Every place that builds a PictureLoad today passes a picture, a boolean, and a message. In QtPictureFiles::load the empty path and the decoded image both give true with an empty message. The failure helper, and the recording test double's failing branch, give false with a Japanese message. The flag only repeats what the message already says, and nothing stops a caller from building false with an empty message. I will drop the flag and treat an empty message as success. I will not go the other way and keep only the flag, because every failure needs user-facing text anyway.

The struct loses its middle field, and every aggregate initializer that passes three values must go down to two. That includes the failure helper and the recording double. Whatever reads the flag now has to test the message instead, or use a small helper on the struct if one is added. I still need to find every such reader. An empty path still loads as an empty Picture with no error. A test should check three cases: an empty path gives no message, a missing or zero-size file gives a non-empty message, and a good file gives a picture whose source is set and no message.